Starting the program with a print, print-to-printer or print-to-PDF request on the command line opens the vault and then quits without printing anything. Desktop print commands and scripted PDF exports therefore silently do nothing. The list should be printed (or written to the named PDF file), and the program should report failure through its exit code.

Today InitInstance treats kPrint, kPrintTo and kPrintToPdf the same way. It opens the vault, calls ExitInstance and returns false. A placeholder comment there says printing comes later. Now that the view owns an entry-list printer that lives for the whole run, I can serve these requests. PDF output needs no window or printer dialog, so I handle kPrintToPdf on its own: write the document's data to line.pdfFile and, if that fails, put a German message naming the file on stderr and set the exit code to 1. That branch returns false without calling ExitInstance. I need to check that this is harmless for PDF-only runs, since I can't confirm it from here.

For kPrint and kPrintTo I go through the frame's view printer and print directly to line.printer. The frame is the parent, the exit code is 0 or 1 by result, and ExitInstance still runs as before. Because nothing is shown in this path, the frame's BringToFront must not raise the window before its first activation. Tests should check the exit code for an unwritable PDF path and that no window appears.